When no display can be reached (for example, an X server that refuses the connection), the program starts anyway, with a window nobody can see. It also keeps the lock that turns away a second start. Instead, it should report that the window could not be shown and exit.

Right now `open` calls `SDL_Init` and treats any non-zero return as the only failure. When SDL cannot reach a display, it quietly falls back to a driver that draws into memory, so init succeeds. The program then runs on unseen while holding the single-instance lock, and a later start is turned away for no visible reason. I want to check `SDL_GetCurrentVideoDriver()` right after init. I treat a null or empty name, "offscreen" or "dummy" as unreachable, call `SDL_Quit`, and return a failure that names the driver. That way the existing window-error path reports it. The check has to run before the font atlas threads start.

For the test, the harness needs a launch without a display, probably a `with_display` flag on `Launch`. It runs with a "quit" script and must not time out. It should check that the output contains the usual "화면을 띄우지 못했어요" window error and also "보이지 않는 드라이버", so the test pins down this specific cause. The warning probably ends up on standard error in that mode, so the test should read the combined output.